On a restored start, the home greeting header is built before the stored users row and the total XP have loaded. Meanwhile it shows a default avatar instead of the learner's, and an XP pill reading 0 or only part of the total. It should show each value only once it is known, without shifting the layout.

Today the header rebuilds only when `currentUserProvider` changes. That provider falls back to the account service's user, so while `localUserProvider` is still loading, the avatar comes from an account with no avatar. The row may then arrive without changing the signed-in user at all, and then nothing rebuilds. I'll listen to `localUserProvider` as well and rebuild when its loading state flips. To avoid pointless rebuilds I'll keep the last seen loading flag in `m_rowLoading`. I'll also keep a pointer to the `AvatarCircle` so a test can check its loading face.

`refreshXp` currently writes `value_or(0)`. Instead I'll hide the figure until `valueOrPrevious()` has a value, keeping the pill's space, and give it a "loading" accessible name. A new figure can be wider than the old one, so I'll invalidate and activate the layouts from the label up to the header; otherwise a frame could paint it clipped to its first digit. `isXpKnown` exposes this state. The test should restore a stored row with an avatar and a total of 252, then check that no figure or wrong avatar appears before they load and that nothing below moves.